When a piece is queued to follow the one playing, the session builds the follower in its place and shows its warnings. But nothing checks that the follower actually starts, or that it continues on the same time line. The follower should start after the first piece ends, with its single warning logged, and without writing a new "[SetPosition]" line.

Today the test APieceThatFollowsShowsItsWarnings ticks the timer and polls the session until it sees four events, then stops. It checks that the third is "ended end" and that the follower was composed with "--clock 7". It also checks that the follower's tempo warning ("section 1: tempo 200 is outside 1-100") appears exactly once. So the run stops right after the follower is built, and whether it then plays is never checked. I need the session to carry the follower all the way to a start. The follower belongs to the same performance, so it should not reposition.

The test will poll for up to five events and require a fifth, "started". Reusing the existing tick loop keeps the same 100000-step bound, so a follower that never starts fails the size assertion rather than hanging. The warning checks stay as they are. Starting must not log the warning again, and Warnings() must still hold one entry. I will also assert that "[SetPosition]" never appears in the log after it is cleared. The transport side probably needs a look too, so that a follower's playback goes to the current output.